The album panel shows the album's creation date in ISO form, such as 2003-12-31, whatever the reader's language. A French user expects 31/12/2003. The panel should show the date in the reader's own short date format. The album file itself should keep storing ISO dates.

Today fillAlbum sets propertyTextLabelDateobj from album->creationDate().toString(Qt::ISODate). That is fine for a file format but reads oddly for a person. The fix touches display only. I format the QDate with a default-constructed QLocale and QLocale::ShortFormat, so it follows whatever default locale is in effect. I avoid a fixed pattern like "dd/MM/yyyy", because that would be just as wrong for other readers. I also avoid Qt::TextDate, which is not localised in the same way. The stored value keeps ISO 8601, and I leave a comment so nobody "fixes" the file side to match. I need to include QLocale.

The label stays editable for non-smart albums. Whatever reads an edit back probably parses ISO, so the edit path still needs a look. For the test, albumPanel sets the default locale to French/France and restores it with a scope guard. It then expects "31/12/2003" for the Trip album, which pins day-first ordering and the four-digit year.